On screens with more than 1.5x pixel density, many of the program's pictures look soft. Only some bitmaps have versions drawn at twice the density. The hand pointer and the application icon always use their plain pictures, and the stone background is painted at 1x. Every bitmap, the pointer and each icon size should get a sharp version of the same picture. A test should guard all of them so that none is missed or drifts from its plain original.

The current test walks a hand-kept list of bitmap ids (101, 103–111, 141, 142). For each one it loads ":/bitmaps/<id>@2x" and compares it with LoadResPicture(id). The loader now routes bitmaps and the cursor through one sharp-or-plain path, adds a 2x picture for each icon size, and every id will have a 2x file. So the list has to become the whole range 101 to 142, plus ":/cursors/101" and ":/icons/101/<size>" for 16, 32 and 48. Using LoadResPicture as the plain side is also wrong now. On a dense test screen it would return the sharp picture itself, so the plain side should read the plain resource file directly.

Qt treats a file named "@2x" as double density, and the flag generator already works around that. I set the sharp image's device pixel ratio back to 1 so that its size and the scaled-down copy are measured in raw pixels, as the plain one is. ASSERT_FALSE on the sharp image catches any id in the range that lacks a 2x file. Whether every id from 101 to 142 really exists as a plain bitmap still needs a check against the existing every-id test. The trace should name the path rather than an id, since the pairs are no longer all bitmaps.